In a graphical run the installer child asks its questions on a display connection of its own. To the window manager those questions are windows of an unrelated client, so it does not tie them to the parent's progress dialog. A click on the progress dialog, even on its title bar, can raise it over a pending question and hide it, and the run then looks stuck. The child's question boxes should stay above the progress dialog of the run they belong to, the way a dialog stays above its own parent.

Today TR_instCommandLineInstall forks, and the child, in InstallerChild, drops the parent's shell. OwnDisplay then opens a fresh toolkit connection and makes a new main shell. Nothing links that shell's dialogs to the parent's windows. The progress dialog only comes into being after the fork, through TR_instCreateProgressBar, so the child has no window it could point its dialogs at. The fix is to make them transient for the progress dialog's shell window. The window manager already honours that hint across clients and keeps such windows above their owner.

For that, the window has to exist before the fork. I add TR_instProgressWindow, which creates the progress dialog hidden, realizes its shell, and calls XSync so the window exists on the server before the child, on its own connection, looks at it. It returns the shell's window. TR_instCreateProgressBar then reuses the dialog if one exists. I call TR_instProgressWindow only when a main top-level shell exists, and pass 0 otherwise. The window goes through InstallerChild into OwnDisplay, and OwnDisplay calls trinst::DialogsBelongTo(progress) once the new main shell is made, so every dialog that shell pops up gets the hint. Dialogs of dialogs keep following their own parent. An owner of 0 changes nothing.

An owner that is already gone must not stall a box, because the parent may exit first. The test should pin three things: a box is transient for an owner window from a second connection, it stays above that owner after a click on the owner's title bar, and with a destroyed owner the box still comes at once.